Today a COM port is only a device path: COM1 to COM4 always run at one fixed set of line settings. Users need to set the line per port, keep it in the INI file's Ports section, and override it from the command line. Unreadable stored settings should fall back visibly, not silently.

ChoosePort takes the command-line option or the stored number. It returns the name, device path and COM number, mapping COM1 to COM4 through [Ports] and throwing for numbers outside them. Nothing in PortChoice says what line the port should run at, so the caller has no way to receive stored or requested settings. I add a PortLine member, meaning the settings plus a text explaining why stored ones were not used, and give ChoosePort an optional LineSettings. For a numbered port I read the stored settings through PortLineSettings. A path or address given directly gets default settings, since there is no stored entry for it.

An explicit line from the caller replaces whatever was stored and clears the problem text, because a stored value that did not read no longer matters then. The header now needs platform/port_names.h for PortLine. Every caller of ChoosePort has to pass the new argument. Tests should pin down four cases: stored settings being picked up, an override winning over them, a stored value that does not read giving defaults with a problem text, and a raw path getting defaults.